The site binary's command-line handling needs to be dependable and covered by tests. Missing or incomplete arguments, an out-of-range or non-numeric port, and unknown flags should be refused with exit status 2. Runtime startup failures should exit with status 1: a port already held by another instance, or a data directory whose database path cannot be opened. Scripts and service managers depend on these two codes to tell a usage mistake from an environment problem. A refused launch must also never disturb a site instance that is already running.

The process tests already start a real tevano-site through SiteProcess and send it requests. Nothing yet launches the binary with bad input and checks how it exits. I want the contract fixed: status 2 means the command line itself is wrong, and status 1 means the arguments parse but startup fails. The tests need a small helper that runs TEVANO_SITE_BIN with a given argument vector and returns its exit status. I use posix_spawn with file actions that point stdout and stderr at /dev/null, so usage text does not clutter test output. Then waitpid, and any exit other than a normal one maps to -1. A fork/exec pair would work as well, but posix_spawn avoids forking a multithreaded gtest process.

The cases cover several usage errors. With no arguments at all, or only --port, the data directory is missing. A --data with no value is incomplete. A port of 65536 is one past the valid range, 80x has trailing garbage that a loose parse might accept, and --verbose is an unknown flag. For the runtime failures, I reuse the live SiteProcess. Its port, taken from the text after the last colon in Origin(), should fail to bind. A data path inside site.db cannot be a directory, so opening the database should fail. Whether the binary already gives these exact codes, especially 2 for an unknown flag and for a port parsed strictly, is something I still need to check in its argument parser. I may have to tighten it.

Each expectation is tagged with the joined arguments, so a failure names the case. Finally, the running instance must still answer / with 200. That shows the refused launches did not take over or corrupt it.